AppendValue in the exposition writer reads the exponent of a scientifically formatted value out of a buffer that std::to_chars never null-terminates. That read can run past the written text, so the output could depend on leftover memory. The exponent must be taken from the formatted text alone.

AppendValue formats the double with std::to_chars in scientific form into a local buffer. It then finds the 'e' and calls std::atoi on the text after it. to_chars writes no terminator, so atoi keeps reading until it reaches a non-digit. If stale digits sit right after end, the exponent comes out wrong. That would flip the check of exponent against -4 and 6 and switch the output between scientific and the other form. It could also read past the buffer when the text fills it.

I'll parse with std::from_chars bounded by end, which needs no terminator. from_chars does not accept a leading '+', and to_chars writes one for non-negative exponents, so I skip it first. A '-' is handled by from_chars itself. Exponent starts at 0 so a failed parse still leaves it defined. <cstdlib> is no longer needed. A test should pin values whose exponents are -5, -4, 5 and 6, in both positive and negative form, to check the boundary choice.